Parts of the code and tests don't follow the project's formatting rules. Two lines in `comparar` run past the line-length limit, and the second parameter of `buscarFicheroTabla` sits one column off from the first. Reformat them to the style so a formatting check passes and future diffs stay clean, with no change in behaviour.

In `comparar`, the two declarations of `numeroA` and `numeroB` sit on single long lines. Each checks `std::holds_alternative` for both `std::int64_t` and `double`, and together they are wider than the formatter allows. In the definition and the declaration of `buscarFicheroTabla`, the `std::string_view tabla` parameter is indented one column short of the opening parenthesis, so it doesn't line up with `carpeta`. The test file has the same kind of drift in its `anyadirFila` calls and in the long `escribirFichero` XML literal. These are all formatting problems, so the fix is to apply the formatter's layout and not hand-tune the lines.

The long conditions break after the `=` and get a continuation indent. Splitting them into helper functions would read more cleanly, but it would change code structure in what should be a purely cosmetic pass. The parameter just gains one space. Nothing semantic moves, so existing tests are enough to confirm behaviour is unchanged, with a formatter check as the real guard.